After deleting records from a table, reopening the database and walking the table sequentially gives wrong results. The walk should skip deleted slots and return only the live records, in record-number order, then report end of table. Callers that scan tables sequentially, such as listing all queues for a manager, depend on this and otherwise see gaps or stale entries.

The scenario I need to reproduce: add five local queues under manager M1 (Q0 through Q4), delete Q1 and Q3 by reading each by key and calling DbDeleteRecord on DBT_LOCALQS, close, then open an Engine directly with OpenLocked on the group directory and iterate with SeqNext. The live records should come back in order with their numbers visible through current(DBT_LOCALQS), and the loop should end with a kEnd status. I expect the surviving numbers to be 1, 3 and 5, which implies record numbers count from 1 and the deleted slots are 2 and 4. I need to confirm that numbering in the engine. The exact cause in SeqNext's handling of deleted slots also needs a look: it probably either returns them as if they were live or stops at the first one.

The fix goes in the engine's sequential read, so it advances past deleted slots before it returns a record. Filtering at each caller would leave every other scan open to the same fault. The test should pin down three things: the exact list of numbers, that two non-adjacent deleted slots are both skipped, and that the final status is kEnd and not some error. It should also check that CloseLocked succeeds afterward.